When an Ogg Vorbis file is cut short, the renderer warns that the input is cut short only when the input is a regular file. Read through a pipe (for example `cat cut.ogg | … render /dev/stdin …`), the same cut stream is rendered with no warning at all, because nothing in the stream gives its length to compare against. Missing audio should be reported for piped input too, worded the same as for a regular file, so users learn their output is incomplete however the input arrived.

Today the cut is found when the file is opened. `OggCut` reads the Ogg page headers directly from the descriptor with `fstat` and `pread`. It walks page by page, checking for the "OggS" magic, segment tables that run past the end of the file, and whether the last page carries the end-of-stream flag. The result is stored in `SoundFileInfo::cut`, and `SoundFileReader::Open` fills it only when `major == SF_FORMAT_OGG && regular`. This can never work on a pipe. `pread` needs a seekable file, and at open time the end of the stream has not been read yet. That limit is the whole problem: the check depends on random access that piped input cannot give.

The library already notices the missing end as it decodes. It writes a line to its log saying the stream "ended unexpectedly without an End-Of-Stream flag". So I will stop walking pages myself and ask the library after reading is done. A new `SoundFileReader::CutWithoutClaim()` fetches the log through `SFC_GET_LOG_INFO` into a zero-filled 16384-byte buffer, passing one less than the size so the text stays terminated. It looks for that phrase and returns "it stops before its last Ogg page" when it finds it. The same wording then covers files and pipes, and the old split between "inside its last Ogg page" and "stops between Ogg pages" goes away. That finer distinction is probably not worth keeping a second reader of the format for.

The answer is only valid once reading has ended, so the open-time field has to go. `SoundFileInfo::cut` is deleted, along with its assignment in `Open`. `CheckInputLength` calls `job.reader->CutWithoutClaim()` instead of reading `job.in.cut`. It is still guarded by an empty `shortfall`, so a claim-based warning is not repeated. It still sets `cutWithoutClaim` as before. I should check whether anything else read `job.in.cut`.

Tests: the existing cut.ogg cases, cut at 0.5 and 0.9, should now expect "is cut short (it stops before its last Ogg page); rendered the". A new case pipes cut.ogg through `cat` into `render /dev/stdin`. It should expect exit code 0 and a stderr line naming '/dev/stdin' as cut short with that same wording.